When the process is killed by a signal other than an interrupt, termination, hang-up or broken pipe, for example quit, alarm or a user signal, the temporary file being written stays behind. Every signal that ends the process by default should clean it up first. A signal the process was started ignoring should stay ignored, and a closed pipe should be reported as a write error instead of ending the run silently.

The header promises that only an interrupt, termination or hang-up (or a broken pipe) removes the temporary file before the process ends. Other signals whose default action also ends the process skip that cleanup and leave a half-written file on disk. I want the cleanup to cover every signal that ends the process by default. SIGKILL is the exception because it cannot be caught. A signal that was ignored when the process started must stay ignored, because a parent such as nohup or a shell running the job in the background relies on that. A closed pipe changes meaning: it now comes back as a failed write, like a write beyond the file-size limit, and no longer removes the file and ends the process. The writer then reports the error itself, and the code that checks writes probably needs a look. I also note that a null path to remove_on_interrupt is how TemporaryFile says there is nothing to remove.

In the same header I declare effective_user(), which returns the user the process acts as, numbered the way file owners are, or 0 where the system has no such numbering. It probably goes with the new access_list_not_kept message elsewhere. Tests should send quit, alarm and a user signal during a write and check that the temporary file is gone. They should start the process with a signal ignored and check that it stays ignored. They should also write into a closed pipe and check for an error instead of the process ending.